When several processes open a registry store that does not exist yet at the same moment, one of them creates it: the file, the log mode and the tables. The others can fail at once with a "database is locked" style error instead of waiting. This shows up most when several instances of a program start together on a fresh profile. Opening a store should wait for another process's setup the same way every other access waits for a lock, and it should fail only when the store stays locked past the usual busy timeout.

Today configure sets the busy timeout and then runs the pragmas: the journal mode, synchronous = NORMAL and foreign_keys = ON. It then calls ensureSchema. Any failure goes through failWithStoreError, which throws a Failure that holds only the text of sqlite3_errmsg. The busy timeout lets most lock conflicts wait. However, SQLite reports some conflicts without calling the busy handler. Switching a brand-new file to the write-ahead log is one. A read transaction that would have to turn into a write is another. So a process that arrives while a sibling is still setting the store up gets SQLITE_BUSY or SQLITE_LOCKED at once, and the open fails.

Because the busy handler does not cover these cases, I retry the whole setup myself. I split the pragmas and ensureSchema into a function, setUp, that can be run more than once. Each step either leaves the store as it found it when it fails, or does nothing when another connection has already done it. configure keeps the sqlite3_busy_timeout call and loops over setUp until a deadline of busyTimeoutMilliseconds from the start, sleeping a short pause between tries. Tying the deadline to the existing timeout means a wedged store is still reported within the same bound as any other access, not hung on forever.

To retry only real lock conflicts, Failure needs to carry SQLite's result code. failWithStoreError stores sqlite3_errcode masked to the primary code, so extended codes such as SQLITE_BUSY_RECOVERY still compare equal to SQLITE_BUSY. Plain fail() leaves the code at 0, so our own errors are never retried. Any other error, and a conflict that is still there after the deadline, is rethrown unchanged. The retry pause is a new constant. The helper sleepMilliseconds probably exists already elsewhere in the file, and I need to confirm it and its argument type.

The test has to reproduce the race. It forks a handful of children that block on a pipe until the parent closes it, so that they all open a nonexistent store together. Each child exits with a status that says whether the open worked, and prints lastError on failure. Since the race is timing-dependent, the test repeats this for many rounds, each on a fresh database path set through OMBREL_REGISTRY_DB. It asserts that no child failed in any round.